In the weapons editor, leaving a range box quietly rewrites the ranges. On a new weapon, typing the three ranges top to bottom goes wrong: a Min. Range of 2 sits above the empty Short Range, so on leaving the box it is pulled down to the short range. The number the user typed is lost without a word.

Ranges should stay exactly as typed, in whatever order they are entered. Boxes whose values contradict each other should show it plainly, along with the reason, until the user fixes the values. The user stays in control of the data.

Today the editor's eventFilter watches for FocusOut on the three unit boxes and calls LeaveRangeBox. For the maximum box, that first caps any typed value above kMaxRangeTyped. It then runs ConsistentRanges for the box being left and, if the result differs, writes the corrected value back into that box in its own unit, which stores it. The rules are one-sided. A minimum above the short range becomes the short range. A short range is clamped between the minimum and the maximum. A maximum below the minimum becomes the minimum. Because the fix happens when the focus leaves, the order of typing decides the outcome. Entering the minimum first on a fresh weapon, while short and maximum are still 0, destroys it.

I don't want to invent a smarter correction. Any rule that picks which box to change will still guess wrong for some order of entry. The data model can hold inconsistent ranges while editing, so I'd rather report than repair. I plan to replace ConsistentRanges with a pure function, RangeConflictsOf. It returns a reason string for each of the three boxes and names each conflict from both sides: the minimum above the short range or the maximum, and the short range above the maximum. When one box has several reasons, they are joined with "; ". The editor's new MarkRangeConflicts takes those reasons and does two things. It colours each box's text red or black through its palette, and it fills a label with one "Caption: reason" line per troubled box, hiding the label when there are none. I call it from RefreshRangeDisplays, which probably already runs whenever a range changes, so the marks follow every keystroke rather than only a focus change.

With LeaveRangeBox gone, the FocusOut branch in eventFilter goes too. The data-line double-click handling stays. I still need to check whether the range boxes install this filter for anything else. The 50000 cap on the maximum box loses its home, so it has to be enforced while typing. The test expects the key that would pass the limit to be refused. Whether the existing validator already does that needs a look. The label lblRangeConflict_, kConflictRed and SetEnabledColour also have to exist where the page is built and in the parts header. The header comment for Ranges should lose its mention of the focus.

On edge cases: the reasons and captions arrays are indexed by unit, which relies on kUnitMinimum through kUnitMaximum being 0 to 2. Equal ranges are not conflicts, because every comparison is strict. Resetting a fixed box to black, rather than just not painting it red, matters because the check reruns on every change.

The test should follow a new weapon typed top to bottom. After a Min. Range of 2, all three boxes read red, the label shows "Min. Range: Above Short Range", and tabbing out keeps 256. The short range then clears that reason while the maximum stays red. Once the maximum is set, nothing is red, the label is hidden, and the stored values are exactly as typed. A further case should cover the refused keystroke past 50000.